Several places that create our private folders each spell out the 0700 mode themselves. The temp-folder helper only repairs a folder whose group or other bits are open, so if the umask strips the owner's own bits, the folder stays in a wrong mode and the helper then gives up with no folder. Folders we create should always end up with exactly the intended private mode, whatever the umask or earlier permission changes. The mode should be defined once, so every caller and every check agrees on it.

Today OwnTempFolder builds ${TMPDIR:-/tmp}/lodestack-<uid> and creates it with mkdir(…, 0700). It uses lstat to make sure it is a real directory owned by geteuid(), and calls chmod only when `(st.st_mode & 077) != 0`. IsPrivateFolder then needs the group and other bits clear and access(W_OK | X_OK) to succeed. mkdir's mode passes through the umask. If the umask removes owner bits, or we narrowed the folder ourselves earlier, the group and other test sees nothing wrong and no chmod happens. The access check then fails and we return an empty path for a folder we own. CreateFolder in the other source has the same umask exposure, since it only calls mkdir.

I'll pull the mode into one shared definition, PrivateFolderMode in a new header, presumably still 0700. mkdir, chmod and the check all use it, and CreateFolder follows it too. In OwnTempFolder the repair condition compares all of `st.st_mode & 0777` against that mode, so any difference in owner, group or other bits is set back. IsPrivateFolder compares the group and other bits against the same mode's 077 part. That beats scattering more 0700 literals, which would let the creation and checking paths drift apart. In CreateFolder a chmod after mkdir makes the result exact.

Unchanged: a link or a directory owned by someone else is still refused, and a failing chmod still returns empty. Tests should run under a restrictive umask, such as one that removes owner write, and expect the exact mode. They should also check that a pre-existing folder with 0755 or 0500 is reset, and that a symlink or a foreign-owned path at that name is still rejected.